The download engine reaches up into the run and provider layers. It takes the run's whole backup settings and the providers' article links, and it decides on its own that a run with no output kind selected is an error, posting the message itself. The engine should depend only on lower layers and on its own inputs. The "no output kind" refusal and the record of which kinds were saved belong to the backup run. The user should still be warned and nothing should start.

Today `BackupRun::onAnalysisDone` passes `result.articles`, a list of provider article links, and `m_frontEnd.settings()`, a `run::BackupSettings`, straight into `DownloadManager::start`. That call returns false after posting "没有选择备份到目的地的类型" through the message channel when `saveKinds & 7` is zero. This happens after the output folder has already been set up. `collectResult` then asks the manager for `saveKinds()`. As a result the engine's header includes `run/backup_settings.h` and `providers/article_link.h`, and the engine answers a question about HTML/CHM output that it never acts on. The URL helper also lives in the engine, although the run and other code use it too, so it moves to platform.

I give the engine its own `EngineSettings` and a plain `StartPage` (url and name), and `start` returns void. `BackupRun` builds the start pages from the articles, gets the engine part through `settings.engineSettings()`, and checks `SAVE_HTML | SAVE_CHM` itself before starting. When neither is set it shows the message as a Warning and leaves `started` false. I could keep save kinds inside the engine settings just to preserve the old check, but the engine never acts on them, so the run should own them. I keep them in `m_saveKinds`, assigned only when a start goes through, and `collectResult` reads that.

Some edge cases need a look. The articles are moved out of `result`, so `result.articles` must not be read later. The new mask should cover the same kinds the bare 7 did. Because the check now runs before `start`, the folder is probably not created on refusal. Manager tests drop their `ASSERT_TRUE` on start. A run-level test should pin down that selecting no kinds gives the warning and never starts the manager.